The main window's code is hard to work with. The class and its handlers carry opaque form-designer names such as TForm1, talleta, pakkaa and Muutahakemistonkaikkikuvat1Click. "Muuta hakemiston kaikki kuvat" also loads, renders and saves each picture by hand inside the window, so the folder run cannot be used or tested apart from the UI.

The window and its handlers should get descriptive names. The conversion logic should belong to the core. The run should look and behave as it does today:
- same progress text and save status
- same same-name, overwrite and failure messages
- stops at the first load error
- closing the window ends the run between two complete saves

Today Muutahakemistonkaikkikuvat1Click collects the list names and full paths and asks PlanConversion for an order. It then loops over the plan. For each picture it sets the progress status. A planned duplicate name gets the SameNameText message. Otherwise the picture goes through valitsekuva, pakkaa and talleta. If valitsekuva throws, the status is set to "Valmis.." and the exception is rethrown. After each save it calls processEvents and returns if the window is gone or closing. The loop re-implements what a core conversion routine should own, and it is tied to the window's controls.

I hand the whole run to ConvertPictures. The request carries the picture paths, readSettings(), the naming settings, the scaled logo if any, and ErrorPolicy::kStopAtFirst. The window keeps only the presentation, through callbacks:
- progress sets the same "Muunnetaan" text, using the file name taken from the source path.
- rendered shows the loaded picture, overlays and result. It first creates working_ if none exists yet.
- mayOverwrite asks the same question as a single save. That question moves into confirmOverwrite so both paths share it.
- report does the rest. It sets lastSaved when the outcome is converted. For a same-name duplicate it shows the message with the first picture's file name. It sets the saved status on success, and informs with the failure text on a failed save. It then lets events through.

SaveFailureText now takes a plain message, because the report carries error text rather than a SaveError. The single-picture save passes error.what().

A report with no picture covers two cases:
- If the outcome is skipped, the file vanished since the listing. Nothing happens and the shown picture stays, as the old loop did when valitsekuva returned false.
- Otherwise loading failed. I call showLoading, set "Valmis..", and throw Error with the report's text, keeping the old behaviour of ending the run and surfacing the error.

Stopping when the window closes is harder. The callbacks probably have no way to return a stop signal, so I throw a private RunEnded from inside report. I catch it around the ConvertPictures call and return. The alternative would be a cancel check inside the core, which would be a larger interface change for this one need. The BusyScope and QPointer guard stay as before.

resetSettings no longer builds a StoredSettings and applies it. It sets each control to its default directly:
- clears the target folder field and disables its switch
- sets the custom sides, preset, quality and full-size switch
- resets the prefix, text and logo fields and lists
- zeroes the three colour sliders

Then, as before, it resets the size limit, refreshes the colour values and focuses the folder tree.

The rename runs through every member and slot except kuvapalvelinvalintaClick: actionsMenu/settingsMenu/infoMenu, targetFolderCheck, pictureList, statusLabel, folderTree and others. So the header, the handler wiring and the tests must follow. The constructor also gains a programFolder parameter, and the header now includes the loader, placement and renderer.

Tests should pin down the following:
- Conversion order still puts no picture's replacement before its read.
- The duplicate message names the first picture's file.
- A vanished file is passed over silently.
- A load failure ends the run with "Valmis..".
- A failed save shows the two-line failure text.
- Closing mid-run stops after the current save.
- The last status is "Valmis.." unless the final picture was saved.
- Reset restores every control's default.